When a skinned form has an OnPaint handler, what the handler draws doesn't survive skinning. It should appear on the window over the skinned client, except while the form animates. It should also go into the frame image at the client's place when that image holds the client's face, so custom drawing isn't lost.

PaintAll builds the frame image in stages: menu line, MDI area, MDI menu items. Then it clears BackgroundDirty. Nothing in that chain runs the form's own OnPaint. So when the image holds the client's face, it overwrites whatever the handler drew. I'll add PaintOnPaintIntoImage as the last stage. It does nothing unless OnPaint is set and ClientFromImage holds. Otherwise it saves the image canvas DC, shifts the viewport origin by ClientOffsetX/ClientOffsetY, and calls form_->PaintOnDC, so the handler's client coordinates land in the right place. It restores the DC even if the handler throws. Shifting the origin is better than asking handlers to handle offsets themselves.

On the window, PaintFormOnPaint calls PaintOnDC only when neither anim_.Animating nor anim_.InAnimation is set, so the handler doesn't draw over an animation. Its caller in the window's paint path still needs a look. The test should cover both cases. The handler's fill should show on screen at client (20,20). With sfPlainBackground cleared, it should show in the image at the client offset plus 20, and not at offset plus 40, outside the fill.